Repair mode does nothing. Pressing the repair button puts the game into repair mode, but the next click on the scene just clears the mode again and the base never gets health back. Clicking the damaged base in repair mode should restore some of its health, never past full, and charge the repair button's price. A base at full health, a miss or too little money should change nothing. Clicks should also not buy or place anything while the game is paused. There is also no keyboard way to pause, change speed, toggle windowed mode or take a screenshot, and players want these.

Today `GLFullScreenViewer1Click` sets `State.RepairMode` to false first thing. When the repair button is pressed it sets the mode back to true. A click on the scene (gui bar tag of -1) with the mode set therefore only clears it, and the base is never touched. The mode is a one-shot flag with nothing reading it. The fix is to note whether repair mode was on before the flag is cleared. When the click lands in the scene and it was on, a new `Repair` step runs, then the existing placement handling goes on unchanged. Clearing the flag still comes first, so a single click uses up the mode whether or not the repair succeeds, which matches how the mode already worked.

For `Repair` I use the base's tag float as its health and cap repairs at a full health of 100, with 40 restored per click. The cost comes from `ButtonPrice(buttons::Repair)`, so it stays in step with what the bar shows. To make sure the click really hit the base, I ray-cast the mouse ray from the camera against the base's first child, cast to `TGLFreeForm`, using `OctreeRayCast`. It bails out if that child is not a free form. That is probably the model `AttachBaseModel` hangs there, but I need to check the damaged models keep it at index 0. I bail out on too little money, on health at or above full, or on a miss. Otherwise I set health to the smaller of full and health plus 40, take the money, and count the repair in `Figures.Repairs`.

Pause needs a key, and the keys wanted here (Pause, F5–F12) type no character, so `KeyPress` cannot see them. I add a `KeyDown` handler wired in `WireHandlers`. Pause and F9 toggle `SetPaused`, which also shows `pause_sign`. F5, F6 and F7 set `State.Speed` to 1, 2 and 3. F11 toggles windowed mode. F12 calls `OnScreenshot` if someone set it, since the code that owns the screen should write the file. While paused, the click handler returns before doing anything, so nothing is bought, placed or repaired while the world stands still. The frame side of pause (`PausedFrame`, `ViewStep`) belongs in the cadencer file.

The laser tower needs a visible beam. Its kind uses `TTowerWeapon::Beam`, so `StartPlacement` gives the gun a hidden `TLaserBeam` child named "beam", using material "beam" from `GLMaterialLibrary2`. The burn code looks it up by `gun.ChildAt(1)`. That relies on a beam gun having only that one child before it, so I should check that no beam kind also gets a muzzle. The "beam" texture has to be loaded, and `Fire` needs an empty Beam case.

Tests should pin these down. Repair on a base at 30 gives 70. At 80 it gives 100, not 120. At 100 it changes nothing and charges nothing. A miss or too little money changes nothing. The mode clears after one click either way. A click while paused changes no money and places no tower. F6 sets speed 2. Pause toggles both the flag and the sign's visibility.